The Options menu has no way to adjust the picture before it becomes text. Brightness, contrast, gamma and levels can be stored, but there is nothing in the main window to set them. We want an Options > Adjust Picture… item. It should open a window beside the main one, not modal, showing the adjustments as currently stored. Choosing it again should bring back the same window, re-read from storage, and simply opening it should write nothing.

The main window's tests already walk the Options menu through the Item helper and check that it reflects stored choices each time it opens, as the dithering test does. This one follows the same pattern for the new Adjust Picture… entry. Other tests build the dialog directly and drive its sliders and spin boxes, so this test only needs to cover the window's side of the work. That means opening the dialog as a child of the main window, leaving it non-modal so the preview can be watched while adjusting, and reusing one instance instead of creating a new one on every trigger. Reusing it keeps a single `AdjustPictureDialog` connected to the preview's follow-up. Its `adjusted` signal probably gets wired to `FollowChoices`, as the preview test does by hand, though the wiring still needs checking.

The edge case that matters is re-reading. If the dialog only reads settings when it is built, a value changed elsewhere, such as a second window writing Contrast, would show stale on reopening. So I store Contrast -35 and Levels auto, trigger the action, and check the dialog is visible, non-modal and shows contrast -35 with autoLevels set. Next I change Contrast to 5, close the dialog and trigger again. Then I expect exactly one dialog among the window's children, a contrast of 5, and still no stored Brightness, which shows that opening did not write Brightness. The test file needs the adjustpicture header included.